Encoding a two- or four-byte string to UTF-8 is fast for ASCII and for runs below U+0800, but characters from U+0800 to U+FFFF are handled one code point at a time. Chinese, Japanese and Korean text, which is mostly such characters often with no spaces between them, is therefore much slower to encode than Latin, Greek or Cyrillic text. On processors with SSSE3, runs of these characters should be encoded several at a time as well. The output must stay byte-for-byte the same, including the escapes for U+2028 and U+2029 and the fallback for lone surrogates.

In `Encoder::utf8_escaped`, each chunk first tries the ASCII path, then, when `HAS_SSSE3` holds and at least 8 units remain before `stop`, calls `utf8_below_0800`. That helper either writes 8 units below U+0800 and returns a byte count, or returns 0. On 0 the loop falls to the scalar code, one code point at a time. A run of CJK ideographs or kana always takes that scalar route, because every unit is U+0800 or above. That is the gap.

I want a second fixed-width attempt when `utf8_below_0800` declines: accept 8 units only if every one of them encodes to exactly three bytes and needs no escape. Then the output layout is fixed, 24 bytes interleaved as lead, second, last per unit, so constant shuffle patterns work. I could instead widen the existing helper to handle mixed one-, two- and three-byte units. But it picks its shuffle from a table indexed by a mask (`PAIR_SHUFFLES`). Adding three-byte lengths to that would make the table much larger and the code more complex. Dense CJK text is usually uniform, so the uniform case gives most of the gain. Any mixed group of 8 returns 0 and goes through the scalar code as it does now.

The check has three parts. Units up to U+07FF are rejected with a saturating subtract of 0x7FF compared against zero. Surrogates are rejected by masking with 0xF800 and comparing to 0xD800, so pairs and lone surrogates still reach the scalar code, which falls back as before. U+2028 and U+2029 are rejected by masking off the low bit and comparing to 0x2028, because they must be escaped. The bytes are then lead = 0xE0 | v>>12, second = 0x80 | (v>>6 & 0x3F) and last = 0x80 | (v & 0x3F). These are packed into [leads, seconds] and [lasts, lasts] and interleaved by two pairs of shuffles built once in a constexpr table. Those are 16-byte aligned so `_mm_load_si128` is valid.

The four-byte storage needs its own load. Any unit above U+FFFF has to return 0, which I test by shifting both halves right by 16 and requiring all zero. Narrowing to 16-bit lanes with `_mm_packs_epi32` saturates signed values, so values of 0x8000 and up would be clamped. Subtracting 0x8000 before packing and adding it back afterwards makes the pack exact. For two-byte storage a plain load is enough. An overload on the unit type keeps `utf8_three_bytes` a single template.

The helper stores 32 bytes but reports 24. The loop reserves the worst case per chunk (6 bytes per unit, plus 8 for an escape, plus a block of 16), so 8 more bytes past the 24 are probably inside the reservation. I still need to check how that reservation is computed relative to `w` before relying on it. The next write overwrites the trailing garbage. The call site changes so that `written` is tried with `utf8_below_0800` first, then `utf8_three_bytes`, and it advances by 8 units only when `written` is nonzero. The header comment on `utf8_escaped` should also mention the new three-byte runs.

Tests should compare the output against the scalar path for both storage widths. Cases to cover: runs of CJK of length 8 and longer with lengths that are not multiples of 8; U+07FF, U+0800 and U+FFFF at each position in a group; U+2027, U+2028, U+2029 and U+202A; surrogate pairs and lone surrogates, which must still fall back; four-byte strings where one unit is above U+FFFF; units near 0x8000 to exercise the bias; and mixed ASCII and CJK groups, which must be rejected cleanly.